Several exercise statements and part of the `--exercises` help text appear in Portuguese even when the interface is in English. The affected texts are the triaxial stress-state sentence, the triaxial strain-state sentence, the two ways of naming the plane (by its normal, or by the angles α, β, γ), the "directions n and t" sentence, and the usage block that describes `--exercises N --out … --ask …`. English users get mixed-language sheets, answer keys and help. Every one of these texts should come out in English, with the placeholders kept in the same places.

This table pairs each Portuguese source string with its English twin, and `Translate` probably looks strings up here. Any string with no entry just comes back in Portuguese. The exercise set already has twins for "Could not write" and "variants written", but a few newer texts never got one. These are the triaxial stress and strain statements, the plane given by normal or by angles, the n/t directions sentence, and the multi-line `--exercises` usage fragment. The command-line code now passes `resmat::Translate(kUsage)` to `WriteExercises`, so the usage text has to resolve for English too.

The fix is to add a twin for each string. I have to copy the Portuguese keys byte for byte, because a lookup by exact text silently misses on any small difference in spacing, punctuation, the Greek letters or µε. The usage fragment is the risky one. It is split into several C++ string literals, and its `--vary` line wraps at a different point than in the English, so the joined text has to match wherever the original is defined. I'll probably confirm it against the real `kUsage` pieces rather than retype it. The placeholders %1…%6 stay in the same order in both languages, so substitution is unchanged. I keep the English wording close to the Portuguese ("At a point of a body acts…", "γxz" as in the source) and don't rephrase the science.

A test should switch to English and check that each new statement comes back translated with its arguments substituted. It should also check that the `--exercises` help output contains "FOLDER" and "KEY". A test asserting that no Portuguese key is left untranslated would catch future gaps, if such a check exists or is cheap to add.